Confirmation boxes that lead to removing things, such as a marker that cannot be opened or a type with its markers, answer Yes when the user presses Enter or clicks in haste. They should default to No. The tests must be able to check which button Enter presses, so this cannot quietly come back.

The test helper AnswerNextBox hooks the next QMessageBox and copies what it saw into a TSeenBox: the title, the text, the informative text as Details, the icon and the standard buttons. Then it clicks the requested button. It does not record which button is the default, so no test can tell that QuestionBox sets Yes as the default. Since the questions are about to say No by default, the tests need to see it. I will add a Default field to TSeenBox, starting at NoButton, and fill it from box->standardButton(box->defaultButton()). That maps the default QPushButton back to its StandardButton, and it needs QPushButton to be included. Storing the button pointer would be less useful, because the tests compare against QMessageBox::No.

If a box has no default button, the mapping should probably give NoButton. A local copy of the hooking helper in the browse tests needs the same line. The tests should then check that Default equals QMessageBox::No for the remove-marker box and the remove-type box.